The sample-table header in the link layer pulls in the per-user settings file header only to get the modification default and the correction record type. That ties signal and link code to the settings file layer. These belong with the signal definitions so link and schedule code stop depending on the settings code.

Right now TTableSettings takes its Modification default and its Correction type from files::kDefaultModification and files::TCorrectionRecord. FrequencyCorrection indexes with files::kCorrectionCount - 1. So this header includes files/TalvoIni.h, and the same goes for the schedule's TLinkSettings. Those values are really facts about the calibrator and its signal. They are the modification count and default, which sit right beside the CalibratorModification enum, and the 13-entry correction layout. So I am moving them into the sig namespace. The count and default go next to the enum in the nominals header, and the record goes into its own correction header. I am not re-exporting them from files, because that would keep the dependency pointing the wrong way.

TalvoIni itself then includes the correction header and uses sig:: names for ReadCorrection, WriteCorrection and the range check in ReadModification. The default becomes dmTalvoM, which is still 1, so behaviour is the same. The existing tests, including TheDefaultIsTheSecondModification, should keep passing. They pin down that the default is the second modification and that the correction slots keep their meaning.